The window does not reliably show each exchange as it ends. With a delay of half a second or more, replies are sometimes held back until the next refresh. An exchange that stops to ask for the next part never counts as ended. The pacing cannot be tested with a stepped clock. Separately, a typed delay above the spinner's top is accepted. Each slow exchange should show at once, and only delays up to the top should be taken.

Today CycleChanged decides the pacing itself. An exchange counts as ended only in kCommNextPoll with a CommCount it has not shown yet. It is shown at once only if no exchange has been shown yet or a QElapsedTimer started at the last exchange shown has run 500 ms. So at a delay of about 500 ms, a reply can land just short of that mark and wait for the refresh. An end in kCommWaitNextPart is never treated as an end. The wall clock also keeps a test from stepping time. I am moving the logic into a RefreshPacing class in the helpers. It takes the CommConnect state and a millisecond time from timers_.Now(), which a test steps. An end is now state 1 or 7, not yet seen by count and state, so the clock's tick in the pause after it is no new end. It is shown at once when DelayTimeMs is at least kCycleRefreshMs, when it is the first end, or when it comes at least 500 ms after the previous end rather than after the last one shown.

IsDelayText now caps the value at kMaxDelayMs. It clamps while it reads each digit so that a long string cannot overflow. Values below kMinDelayMs are still taken. Tests should cover 30000 against 30001, a long run of digits, the first end, a repeated tick with the same count and state, and ends 499 ms against 500 ms apart.